When a comparison walks a folder while a merge is placing its copies there, the walk can meet a copy under its temporary's name just before the merge renames it into place and clears its record. The walk then lists the temporary as an ordinary file. Such a copy that has already ended should not appear in the listing. A test should be able to reproduce this timing reliably.

Today, `tree_scanner::read` handles a name shaped like a copy temporary in three ways. It skips it when `in_flight_` still names it. It removes it, or leaves it, when it is our own temporary. Otherwise it records it like any user's file. The race sits in that last case. By the time the walk asks `in_flight_`, the merge has renamed the temporary onto its target and cleared the record. The name is then no longer in flight and no longer ours, so it falls through and is listed, though nothing stands at that path now. So before recording a temporary-named file, I `fstatat` the name again relative to `handle` with `AT_SYMLINK_NOFOLLOW`. If it is gone, or its `file_identity` differs from the one in `details`, it was placed or removed after we met it, and I skip it. A file that is still there and unchanged, such as a user's own file with such a name, is still recorded. Links never take this path at all.

To make the timing testable, I add a static hook, `on_temporary_met`. A reading thread calls it with the full path for each temporary-named file, before it checks the records. The test sets the hook to rename the temporary onto `copied.txt` and clear the record, then resets it to null. It asserts that the temporary no longer exists and that no listed name looks like a copy temporary.